Interface mode translates the game's menus and UI text, but the results only go into an internal record and nothing appears on screen. The translations should be painted as labels over the game, beside or over the text they belong to. The labels must not overlap one another, must not show up in our own capture of the game, and must go away when switching back to dialogue mode.

Today `DesktopComponents` owns an `InterfacePanelRecord` named `interfacePanels`, and the comment calls it the place translations go until labels are painted over the game. Interface mode is handed that record directly, so it is the only presenter. The labels are windows, which the desktop delegate creates later, and tests still read `interfacePanels.panelCount()`. So I cannot just swap the record out. I add an `InterfaceOverlayFanOut` member built on `interfacePanels` and pass it to `interfaceMode` instead. The fan-out keeps the record current, and the delegate attaches its `InterfaceLabels` painter once it exists. The fan-out has to be declared after `interfacePanels` and before `interfaceMode` so that construction order works.

Edge cases: before the painter is attached, only the record is updated. The delegate detaches the painter in its destructor, so the fan-out never calls into freed windows. The labels also need the target window's frame, so modes should expose `targetFrameOnScreen`.

The test should check that the number of visible label windows equals the record's panel count and that no two labels intersect. It should also check that capturing the game window after labelling matches the capture from before. After switching to dialogue mode, no label window should still be visible.